The document readers all repeat the same two-step failure report: set the error string, then return false. The potential-scene reader does it in a helper of its own, and every other codec has its own copy. Enum name tables likewise get hand-written lookup loops in each file. The loops differ in small ways: which position they start from and what they return for an out-of-range value. Nothing the user sees is wrong today. But the duplication invites drift between codecs, and the wanted outcome is one shared way of reporting a read failure and of mapping enum values to and from names, with messages and behaviour left unchanged.

Today the potential-scene reader reports a failure by assigning to `error` and returning false, inline at each check. It also keeps a local `objectFault` that formats a Latin-1 message with an index. `potentialObjectTypeName` casts the kind to an unsigned index and returns the table entry, or an empty string when the index is past the table. `potentialObjectTypeFromName` loops from position 1 so the nameless None kind can never be read from a file. The same shapes sit in the initial-preparation codec, whose reverse lookup starts from 0 and whose name lookup falls back to the first name instead of an empty one, and in the settings codec, which has its own `settingsFault`.

The need is consolidation rather than a defect. Each copy is small, but they already differ in ways that are easy to lose track of: start index, fallback text and message encoding. I want one failure reporter and one pair of table helpers in the shared JSON reading header that every codec can include. A reader can then end with a single `return readFault(error, ...)`. That gives a `QString` overload for formatted messages and a `const char*` overload for fixed Latin-1 text, which is what `settingsFault` did.

For the tables I prefer function templates over the enum type and the array size to a per-file macro or a base class. `enumName` takes the fallback as a parameter, so the potential-scene code passes "" and the preparation code passes `kTypeNames[0]`, and each keeps its behaviour. `enumFromName` takes an optional first position defaulting to 0. The potential-scene call passes 1, and I'll add a comment there saying position 0, None, is never read from a file, so the odd start is explained where it's used. The index type changes from `std::uint32_t` to `std::size_t`. For these small tables that makes no difference. Like the old loop, the helper is documented as leaving `value` untouched when no name matches.

Inside this file, `objectFault` stays as the index-formatting wrapper but delegates to `readFault`. The numeric-field failure, the missing-scene message, the active/objects check, the composition check, the object-count limit and the duplicate-id message all become `readFault` returns with the same text. The long schema-list message is only re-wrapped across literal lines, so its concatenated text must stay identical. The split lands between "20/" and "21", and I'll check that no space creeps in. Single-statement branches lose their braces. The multi-line ones keep them for readability.

Other places must follow. `settingsFault` goes away in favour of the shared reporter, so its callers need a look. The experiment document parser's top-level checks move to `readFault` as well, and the preparation codec gains the include and the templated lookups. I'll also check that nothing else still declares `settingsFault` or relies on the potential-scene local helpers.

Tests should pin the observable contract. Unknown kinds give an empty name, while unknown preparation types give the first name. Reading "None", or whatever position 0 holds, as a potential-object kind fails. Names match case-sensitively and leave the output untouched on failure. Each potential-scene failure still produces the exact message it produced before, including the duplicate-id and too-many-objects texts with their formatted numbers, and returns false.